On Linux the About window shows up as its own task bar button, and it is centred as if it had no frame, because its frame is not known before it is first shown. The main window's fixed border also needs to keep working after it is maximised, restored and maximised again. The About window should stay out of the task bar and sit truly centred, frame included, as it does on Windows.

The window-system interface today has no way to keep a window off the task bar. On Windows that is not needed, because a dialog owned by the main window gets no button anyway, so the Windows implementation can be a no-op. On X11 the hint has to go on the window before it is shown, so I am adding a pure virtual that the About form calls right after create() and before it asks to be topmost. The About form also needs the frame size before it is shown so that it can centre its outer rectangle. The contract of moldura therefore has to cover a window not shown yet: it returns the frame the window will get. On X11 that means asking the window manager, since Qt knows no frame at that point.

BordaFixa's comment promises that the window cannot be dragged to another size. The new X11 approach lets the window be resized, never below its size, and undoes a drag in the normal state once the drag is over. Maximise is only offered to a resizable window there. So the contract becomes: in the normal state the window keeps the given size, and it can still be minimised, maximised, restored and maximised again.

The test fake records which windows were sent to foraDaBarraDeTarefas. A test should check that frmSobre calls it before SetWindowPos, and that the point passed to moverJanela centres the size grown by the frame on the main window's screen.